Sending effSetTotalSampleToProcess with a sample count beyond 32 bits comes back wrong. On 64-bit hosts the total can pass 2^32 samples, so the answer the host gets back is corrupted. The value should come back whole at either word size.

Right now AudioEffectX::dispatcher narrows the pointer-sized value to VstInt32 before it calls setTotalSampleToProcess. The virtual itself takes and returns VstInt32. On a 64-bit build, any count outside the 32-bit range gets truncated, and the dispatcher hands that cut-down value back. The existing FixedAnswers case uses 12345, which fits in 32 bits, so it never hits this.

The cast could be kept and the result clamped, but that still loses information. I'd rather widen the virtual to VstIntPtr in both parameter and return type and pass value through unchanged, matching the dispatcher's own value type. This changes the signature, so any subclass overriding the old VstInt32 form would no longer override it. I'll need to search the project for overrides and update them.

For tests, I want round-trips of std::numeric_limits<VstIntPtr>::max() and ::min(). Together they cover the top and negative extremes at whatever word size the test builds for.